The tests that run the capture tool under the Khronos validation layer are supposed to fail on any Vulkan misuse, and they are not reliable today. The check for "was the layer loaded" looks for the layer's name in loader debug chatter. The check for errors looks for a few fixed phrases, so it can pass even when the layer reported problems in a different form. I want these tests to confirm that the layer actually ran and to fail on anything it reports beyond its normal start-up message.

Right now `kValidated` turns the layer on through `VK_INSTANCE_LAYERS` and sets `VK_LOADER_DEBUG=layer`. `expect_validation_silent` then searches stdout plus stderr for "VK_LAYER_KHRONOS_validation" as proof that the layer loaded, and asserts that "Validation Error", "Validation Warning" and "VUID" are absent. The proof of loading comes from the loader's own logging, not from the layer, so it shows that the layer was found, not that it reported anything. Where the layer's messages go, and at what severity, is left to its defaults. That means a silent result may only mean the output went somewhere we never read.

I'll replace the constant with a function `validated(settings_dir)`. It writes a `vk_layer_settings.txt` into a test-supplied folder and points `VK_LAYER_SETTINGS_PATH` at that folder. The settings set report flags to info, warn and error, use the log-message action, and log to stdout, so the layer itself writes to output we capture. Including info matters: the layer emits one start-up note, tagged createinstance-status-message. That note is positive evidence the layer ran, and I can drop `VK_LOADER_DEBUG`.

The check then walks the output line by line. Any line containing "Validation" must be that start-up note, and there must be exactly one. A second occurrence of the note fails the count check, and any other info, warning or error line fails the test with the offending line printed. This is stricter than the three-phrase search and doesn't depend on how individual errors are worded. It needs `<sstream>` included. Every caller of `kValidated` has to change to pass a directory, probably its temporary test folder, and that folder must exist before `write_file`. I should also check that info-level chatter beyond the start-up note doesn't appear on a clean run.